The bit-rate change frame ("CANSP", rate index, session key) is built inside the panel helpers. Code that works with devices, but not with panel widgets, cannot produce it without depending on the UI layer. That frame should be available from the device layer instead, alongside the other device commands.

Right now bitRateCommand lives in the panels helper file, next to confirmBitRateChange and changeBitRate. It copies the five ASCII bytes of "CANSP" into the frame one at a time, puts the rate index in byte 5, and writes the session key big-endian at byte 6. Nothing in it needs a QWidget. It is a device protocol frame, so it belongs with Device and sendBootloaderRequest. That also fits the other device work going on, where Baro, IMU and KV8 now build their own command frames.

I'll move the function unchanged in behaviour. The per-byte loop becomes a memcpy of 5 bytes, which leaves the NUL out just as before. The declaration and its comment go to the device header, with a forward declaration of CANMessage. The device source needs the CANMessage and cstring includes. changeBitRate probably still calls it and must include the device header. A test should check the exact eight bytes for a known identifier, index and key.